When a saved profile selection is checked and repaired, the audio channel choice is validated against a fixed count of two. It should be checked against the channel options the profile's kind actually offers. Otherwise valid picks are wrongly reset, or invalid ones slip through.

RepairSelection checks each index in a ProfileSelection against its default, using Repair with the number of entries allowed and a name for the report. Every field except ACH takes that count from the list behind it: VideoRateChoices(kind), FrameSizeChoices(kind), SampleRateChoices(kind), and so on. ACH alone is hard-wired to 2. If the channel list for a kind has more than two entries, perhaps one that keeps the source layout, a valid saved choice past index 1 is probably thrown back to d.ACH and reported as a repair. If a kind offers fewer, a bad index passes.

I bound ACH by ListSize(ChannelChoices(kind)), the same way the other fields are bound. The list and the repair then cannot drift apart again. Tests should pin three cases: a high but valid channel index for a kind survives unchanged, an index past that kind's list is reset and the report names "ACH", and the FLAC dry-run command line no longer carries -ac 2. The channel defaults elsewhere still need a look to confirm that last part.